The parser builder interface documents its `prefix` codes (0 none, 1 const, 2 urgent, 4 broadcast, 6 urgent broadcast, 8 meta) only as bare integers in a comment. Nothing ties them to the shared declaration-prefix constants. The header should say where those codes are defined and make that definition available, so builder implementers use the shared meaning and don't hardcode magic numbers.

Right now the builder header includes "kivo/position.h" and <cstdint>. The comment above the type callbacks lists the `prefix` values as plain numbers: 0 none, 1 const, 2 urgent, 4 broadcast, 6 urgent broadcast, 8 meta. The shared enumeration is probably `Constants::declaration_prefix_t`, but nothing in the header points to it. Someone implementing the builder has to copy the numbers, and those copies can drift from the real definition. I want the comment to name `Constants::declaration_prefix_t` as the source of these codes. I'll keep the numeric list as well, because readers of the header still benefit from seeing it.

Naming the type is not enough on its own, so I'll include "kivo/kinds.h" in the builder header. I'm assuming that is where the constant lives, and I'll confirm that before relying on it. A separate file documents its include cycle between types, expressions and symbols. I need to check that the new include doesn't drag this header into that cycle. I'm leaving the virtual signatures as they are, so no code behaviour changes. A compile of every builder implementation is enough to confirm that.